The map widget quietly falls back to program-wide globals for place search and display preferences. HTTP place geocoding and other services now require a client passed in by the caller. The map should accept an HTTP client for its online place search and take display preferences only from its caller. When neither a geocoder nor a client is supplied, a search by name should report that it is unavailable rather than reach for hidden global state.

Today WorkspaceMapServices says each missing service is made with its real implementation, and a null displayPreferences means the program's own preferences. That only works while a process-wide default HTTP client and preferences exist. HttpPlaceGeocoder now takes an HttpClient reference instead of an optional pointer, and the photo downloader and update environment are moving the same way. So the map can no longer build a geocoder on its own. I am adding a non-owned HttpClient pointer to the services struct. With no geocoder, the map builds the HTTP geocoder over that client. With neither, a name search answers unavailable, probably with placesearch::kUnavailable. Tile fetcher and position source still fall back to real implementations, and the comment needs to say so.

I keep http as a pointer, not a reference, so callers that supply a geocoder directly, such as tests, need no client. A null displayPreferences now means the default display, followed nowhere, and the comment must say the preferences outlive the map. The map's implementation and its construction sites still need updating. Tests should cover three cases: a search with neither geocoder nor client reports unavailable, a search with only a client goes through that client, and a null preferences pointer gives the defaults.